Three kinds of bad input are handled poorly today. If a book entry such as "3" in the course source is a plain file instead of a folder, it is probably skipped without any message. If a timed sentence missing from the lesson text is very long, the whole sentence is pasted into the error, which makes the error unreadable. And `encode` accepts input whose last UTF-8 character is cut off. Each case should give a short, clear error.

In readCourseSource each book is opened as a QDir and skipped when the directory does not exist. A file named "3" probably fails that check too, so a mistake in the layout gets no report. I want a SourceError for the book, with line 0 and a message that it should be a folder but is a file. readTiming puts the full stripped sentence into the "not in the text" message. I mean to cut the quote to a readable length and give the total character count so the size is still visible. stripTags also removes tag pairs one at a time in a loop, which is probably slow on long lines, so a single pass over the text is worth doing at the same time. In encode the QStringDecoder is stateful, so an incomplete multibyte sequence at the end is held as pending and never flagged. The output then quietly drops it. Making the decoder stateless turns that into an error.

The tests should cover each case. A file at "3" must give an error that mentions 文件. After that file is removed, a 100000-character timed line must give a message shorter than 200 characters that still contains "100000". Running encode on "ab" followed by the first two bytes of a three-byte character must exit with a nonzero code, write nothing to stdout, and mention UTF-8 on stderr.